Fetching mail from the list server sorts the server's replies and subscribe/unsubscribe notices, but it does nothing with them. A "who" reply's member list and the joins and leaves that notices report never reach the stored rosters, so those rosters go stale. The fetch should apply these mails to the rosters kept in the data folder. Its summary should say which lists' rosters changed and report each reply whose command failed.

Today the fetch header's FetchRequest keeps only marks and bounce history in dataFolder. FetchedMail carries the sorted mail and the known flag, and FetchSummary lists replies, approvals and notices by kind but has nothing about rosters. I want the run to rewind each mail that is a Reply or a Notice and is not already known, then pass it to ApplyServerReply with the register and a RosterStore kept under dataFolder's "rosters" subfolder. Rather than leaving FetchedMail with only its SortedMail, I keep the results on it: the list of AppliedReply::Stored entries, whether the notice was applied, and why it was not. That way the CLI and the window can explain a mail without reading it again. That means including the roster header here.

The summary gains rostersChanged, holding the titles of lists whose roster changed. A title is added only when a stored entry was really written or a notice was applied to a known list, and it is added once even if several mails touch the same list. Known mails must be skipped so a renumbered folder does not apply a reply twice. The dataFolder comment needs to mention rosters. The test should check that a "who" reply followed by a join notice leaves one changed title and a roster whose last member is the joined address.